The server-program test that measures 64 MiB of samples under the sanitizer can fail on a slow or busy machine. The remote camera client uses its default connect, call and measurement time-outs, which are too short for that much work there. The test should wait as long as the machine needs, so that it fails only when the server really misbehaves.

Today the test `KeepsNothingOfAMeasurementOnceItsSamplesWereSent` writes the client key and points `CAMLINK_REMOTE_KEY_FILE` at it through `setenv`. Then it initialises the library, which builds its remote path with default `RemoteOptions`. The server measures 64 MiB of samples under ASan, so the default `callTimeout` and `measureMargin` can run out before the samples arrive. The identification and the measurement each get one overall bound through `EndBy`. I could lengthen the defaults, but that would slow every real client to suit one test. Instead the test builds its own client with a patient `RemoteOptions`.

I set `connectTimeout`, `callTimeout` and `measureMargin` to `waiting::kDeadline`, and pass the key file in `keyFile` rather than the environment. I install the client with `camlink::SetRemotePath`, which returns the previous path. A small RAII struct puts that path back on scope exit, so a failed ASSERT does not leave later tests with the patient client. This needs `RemoteCameras.h` included. The test still checks that nothing of the measurement is kept once its samples were sent. Only the waiting bounds and the way the key file reaches the client change.